When a frame list for extraction contains a number too large for 32 bits, such as "4294967296", it is read as frame 0 and the first frame gets extracted silently. Such a number should name no frame at all, so that the extraction refuses it like any frame past the last.

Today FrameList splits the text on ',' and passes each piece through WStringToUInt. That reader gives 0 for text without a digit, which is intended. It also gives 0 for a number of 2^32 or more. So "4294967296" quietly turns into frame 0. I want overflow kept apart from "no digits". WStringToIndex does that: it returns nothing for a huge or negative number and still returns 0 for text without a digit. In FrameList I map nothing to UINT32_MAX (kNoFrame) instead of dropping the piece. That keeps the positions in the list aligned with the user's text. It also leaves the refusal to the existing check on frames past the last, because no sprite has that many frames.

The doc comment on FrameList needs to say this. The same fix is going into the palette index, the URL frame segment and positional entry lookup, so the behaviour stays consistent across them. A test should pin down the edge values: "4294967295" reads as itself, "4294967296" and "-1" read as nothing, and "", "abc" and "-0" read as 0.